Some source files don't match the project's formatting rules. In places a short function body is split across lines where it fits on one. Elsewhere two statements sit on one line where the style wants them split. The code should be brought into line with the formatter so future runs produce no spurious churn and reviews stay focused on real changes.

In this logging file, `passes` only checks whether a record's target begins with `kOwnTarget`. It spreads a one-line body over three lines, which the formatter's column limit doesn't require. In `remove_old_files`, the loop that builds `keyed` puts each `if` and `else if` branch on the same line as its condition. The configured style breaks those bodies onto their own indented lines. Other files show the same kind of drift: loops with inline bodies, one-line lambdas holding several statements, and long initializer lists wrapped differently from what the formatter emits.

The fix is to run the formatter over the affected files rather than hand-edit selected spots, because then the result is exactly what later runs will reproduce. Behaviour must not change. The prefix comparison in `passes` stays identical, and the birth-time or name-date keys in `remove_old_files` keep their order and the 1000000000 multiplier. No new test is needed, since the existing suites should pass unchanged. A formatter check in CI would probably be worth a look to keep this from recurring.